The hand-over tests check that a second launch still hands its arguments and activation to the running instance when a few silent or empty connections are queued ahead of it. Nothing checks the case where far more connections are waiting than the running instance takes in one pass, and that is the case where a launch could be starved or its hand-over lost. I want coverage for a launch stuck behind a large flood of silent connections, while the existing cases stay the same in what they check. A failure should show up as a clear test failure, not a hang.

Right now the hand-over test opens the connections ahead from the test's main thread before anything else runs. When the case has something ahead, it opens exactly six, asserts each one succeeded, and half-closes them in the empty-message case. A separate watcher thread then drains them, collecting whatever the running instance writes back. A second thread makes the actual claim. The main thread iterates the GLib context until both the watcher and the claim are done. The number six is hard-coded, with a comment saying it is more than the launch's wait covers at the running instance's per-connection read wait.

I want a case with many more connections ahead, more than the running instance reads at once, so the test pins that the real launch behind them is still served. Simply raising the loop bound from the main thread would probably hang the test. The running instance accepts on the main context, and that context is not being iterated while the main thread is busy connecting. Once the listen backlog fills, a Unix stream connect can block, and nothing would ever drain it. So the connects have to happen off the main thread while the main loop is running.

The simplest arrangement is to move everything into the second thread. It opens the connections ahead, then claims, then drains each connection-ahead and records anything the running instance answered. Doing it in one thread keeps the ordering I need, with every connection ahead queued before the claim, and it no longer depends on how threads happen to be scheduled. The watcher thread and its separate flag go away, and the main loop waits only for this one thread to finish. The count becomes part of each case: zero for the plain folder-length cases, six for the two existing "behind" cases, and forty for a new flood-of-silent-connections case. The comment about the launch's wait moves next to the cases it explains.

A failed connect can no longer use ASSERT_GE, because in a worker thread it only returns from that thread's function, skipping the claim and the finished flag the main loop waits on. Instead I let the descriptor through, skip polling it when it is negative, and append a "(no connection)" marker to the answered string. The existing expectation that nothing was answered then fails visibly without aborting a worker thread. Calling close on a negative descriptor is harmless. The poll timeout stays as it was, so a running instance that never closes a connection ahead still can't hang the test forever.

The running instance's side probably needs its own change: a bounded batch of accepts per wake-up and a way to keep serving the rest. That needs a look where the listener is set up. The test only says that, with forty silent peers queued first, the claim still reports handed_over without becoming primary. It also says exactly one SecondLaunch arrives with the arguments and activation, and that no connection ahead got any reply.

What the test should pin down, then, is this. The hand-over succeeds behind six silent connections, behind six empty messages, and behind a flood larger than one read pass. Every connection ahead is closed by the running instance without an answer. Nothing blocks the main loop along the way.